In the multi-select check drop-down, opening the list can change a tick by itself. The list may open under the pointer, so releasing the click (or long press) that opened it lands on an entry and toggles it. Only a click that both starts and ends on an entry should tick or untick it. Otherwise clerks silently get wrong selections.

Right now eventFilter on the view's viewport acts only on MouseButtonRelease. It looks up the index under the pointer and calls toggle if the index is valid, then returns true so the list stays open. The press that opens the popup happens on the combo box itself. If the list then appears under the pointer, that press's release reaches the viewport and toggles whatever entry is there. A long press has the same effect. I'll remember the row a press in the viewport started on, in a member m_pressedRow. A release toggles only when its row matches that row, and then the member is reset to -1.

I also override showPopup to clear m_pressedRow, since the opening press never reached the viewport and must not leave a stale row behind. The header needs the override and the member. I'll update the class comment to match. A test should press on the box, then release on each row, both quickly and after a hold of about 150 ms, and check that no tick changes. It should also check that a full click on an entry still ticks it.